The TLS wrapper's blocking calls — starting a client or server handshake, reading and writing — can be entered while the caller still holds a mutex. Each call waits on the peer, so a held lock stalls every other thread that needs it, and can deadlock. Debug builds should stop such a call at once, as blocking socket calls and UI-loop waits are meant to.

Right now StartClient, InitServer, Read and Write look up an entry point in the loaded SSL library and call it. None of them checks whether the current thread holds a lock. A handshake or an SSLRead can wait on the network for a long time. If a caller holds a mutex across one, any thread that needs that mutex stalls for the same time. If the UI thread is that thread, the program deadlocks. Socket::Recv, Send, Connect and Accept, and the UI loop's CallSync, RunOnce and PumpUntil, are being guarded with VANTA_ASSERT_NO_LOCKS_HELD. The TLS layer should get the same check at its entry points, since a caller could otherwise go through it and skip the socket-level checks.

I put the assertion first in each function, before the library lookup, so the check fires even when the library fails to load. Write's check also runs ahead of the zero-length early return, which keeps it unconditional. Unlike Socket::Recv, which skips the check for MSG_DONTWAIT, these functions take no such flag here. So I assert unconditionally. InitClient may deserve the same check, but I still need to look at its body. For a test, a death test like the CallSync one fits: hold a Mutex, call Read or StartClient, and expect the held-lock message.